The manifest reader and the selections code each keep a private copy of the same JSON truth-value rule. The rule is that false, 0, empty text, empty lists and objects, and null all count as false. Each file also has its own small string-joining helper, one joining with "/" and one with ", ". If one copy changes, the other can quietly drift, and a selections file could then disagree with the manifest about what "on" means. I want one shared definition of pack truthiness and one shared joiner. Behaviour, including error messages, should stay exactly as it is today.

Right now the manifest code has an anonymous-namespace `truthy` that reads booleans as themselves. It treats numbers as true when non-zero, and strings, arrays and objects as true when non-empty. Anything else, null included, is false. `flag` and `entries` use it. The selections code has a byte-for-byte identical `truthy` that `read_selections` applies to every value in the document. Both files also define a local `joined`. The manifest one joins path parts with "/" so `read_file_entry` can check that the path parts rejoin to the original path. The selections one joins ids with ", " for the "Несовместимо с:" and "Сначала включите:" messages.

The duplication is the problem: two definitions of what the pack format means by "true". The truth rule belongs to the manifest's domain, so I'll lift it out of the anonymous namespace there and declare it in the manifest header as `pack_truthy`. I'll give it a comment stating the semantics. The selections code then includes the manifest header and calls it. I'm not putting it in a generic core JSON helper, because the rule is the pack producers' convention, not a general one.

The join helpers are different. They are generic and differ only in the separator, so the shared version in core takes the separator as an argument, and both call sites pass "/" or ", " explicitly. It has to match the current behaviour: no leading separator, and empty input gives an empty string. I should probably check how the shared joiner handles an empty first part. The old helpers put no separator in front of a part while the output so far was still empty, so an empty first element could change the result. In the path check, `safe_member` probably never yields empty parts, but that is worth confirming.

Tests should pin the truth table for `pack_truthy`: 0, 0.0, "", [], {}, null and false are false, and their non-empty or non-zero counterparts are true. They should also check that the selections parsing gives the same results, that a path with backslashes still normalises and passes the rejoin check, and that the conflict and dependency messages keep the ", " separator.